Opening a BMP file does not show the wait cursor, though opening a JPEG does. The two loaders are otherwise nearly identical copies. Reading a large BMP can take a noticeable time, and the user gets no sign that work is going on. Both colour formats should behave the same way. Each should read under the wait cursor. Each should either load a colour image of its own type, or refuse with the reader's own message and leave no image. The two paths should not be able to drift apart again.

Right now CVantorDoc has ReadJpeg and ReadBmp, and they are line-for-line the same apart from the codec call and one difference: ReadJpeg opens with an fw::WaitCursor and ReadBmp does not. Each calls its reader and shows the error through fw::messageBox on failure. Otherwise it hands width, height and rgb to takeColour and clears m_acquiredRegion, because these are not camera frames. It then returns m_bAllocated. OnOpenDocument has two matching switch cases, each setting DocLoaded and its own file type. The missing cursor is a copy-paste drift, and the duplication is what let it happen.

I could just add the WaitCursor to ReadBmp. That fixes the symptom, but it keeps two copies that can diverge again. Instead I'll write one file-local template, parameterised on the image type and taking the reader function pointer. This works because BmpImage and JpegImage both expose width, height and rgb, and both readers share the signature (path, image, error). The template holds the wait cursor, the message, takeColour and the region reset. A single member, ReadColourFile(path, type), chooses the BMP reader for FileTypeBmp and otherwise the JPEG reader. In OnOpenDocument the JPEG and BMP cases then fall through together and set m_nFileType from type. The header declaration changes to match.

The test should run both formats, good and bad, through OnOpenDocument. The bad cases are a JPEG of junk bytes and a truncated BMP. On success it should check DocLoaded, the right file type, m_bColor, and the dimensions. On refusal it should check that the exact message from the reader is shown while WaitCursor::depth() is above zero, and that m_bAllocated stays 0. Afterwards the depth should be back to zero.